Picture files taken out of a document are always written as pictNNN.ext in the current directory, whatever the HTML output file is. An existing file of that name is overwritten. Binary picture data given with \binN is not written as the picture's bytes. A device-independent bitmap comes out as a .bmp file without the BMP file header. I want four things. Existing files must never be replaced. By default, pictures go next to the output file. An option lets the user pick a folder or a name prefix. The img links must point correctly from the output file, spaces included. Raw and DIB pictures must give usable files.

Today the name comes from next_picture_file_name. It formats "pict%03lld" with the picture number and the extension for the picture kind. It raises picture_number while that is below INT32_MAX. The name has no directory part, so the file lands wherever the program runs and the link repeats that same bare name. When the output goes to out/doc.html, the pictures end up in the program's working directory and the links in the page point at nothing. The name also never looks at what is already on disk, so the file that is opened probably truncates an older picture of the same name.

I'll replace name-then-open with one step, open_picture_file. It goes through a helper that takes a prefix, the number and the extension. The helper keeps trying numbers until it can create a file that did not exist. It hands back both the open file and the name it chose. The obvious alternative is to keep the name function and check for existence before an ordinary open. That leaves a gap between the check and the write. It also doesn't tell "taken" apart from "can't be made here". Trying to create the file exclusively answers both questions at once.

Failure has to stay cheap. If the prefix names a folder that doesn't exist, there is no free number to find, so the attempt gives up. It still uses up its number, as a directory in the way did before. The counter must end one past the number actually taken. Skipping past an existing pict001.png and a directory named pict002.png should produce pict003.png and leave the counter at 4.

The prefix decides the file, and the output file decides the link. With no option and no output file, the files stay as now. With an output file, the default prefix is that file's folder. An explicit prefix is read from the working directory. If it names an existing folder or ends in a slash, it is a folder. Otherwise it is the start of the file name, so "out/fig-" gives out/fig-001.png. The link is then made relative to the output file's folder, giving "../imgs/pict001.png" or "../fig-001.png". Characters such as a space are percent-encoded in the link, while the file on disk keeps the plain name.

Raw data needs the tokenizer to hand over \binN bytes as one raw word, and the group walk to send them to write_picture_bytes unchanged. They are picture data only inside a picture and never text anywhere. For kind 9, I reserve 14 bytes at the front of the file. I keep the start of the DIB and its length, and at the end I fill in "BM", the total size and the pixel offset. The offset is worked out from the info header size, the colour table and, for BI_BITFIELDS, the masks. I also add kind 8 with the emf extension.

The tests should pin each of these down. A missing "later/" folder gives no file and counter 2. Once the folder exists, the next picture goes to later/pict002.png. A file that already exists keeps its 13 bytes, and a directory in the way is skipped. Bytes including NUL, braces, backslash and CR LF pass through unchanged. A 1x1 one-bit DIB becomes 66 bytes with offset 62. A table of output/prefix pairs checks both the file made and the exact img src. Teardown must reset opt_output_file and opt_picture_prefix so the cases don't leak into other tests.